Adding two money amounts should give exactly the double nearest the true decimal sum to the cent, such as 0.1 + 0.2 giving 0.3. Today that rests on an unproven rounding argument, and totals feed item and project figures. Amounts too large to carry cents should simply be added.

Today MoneySum returns ShownMoney(a + b). It adds the two doubles, then rounds the result again. This is correct only if its comment holds: that below MoneyWithCents, 1e12, any sum of two cent amounts lies so close to the right value that rounding again lands on it. I can't back that up. It also applies ShownMoney to amounts of any size, even ones HasCents says are past cent precision. I'd rather get exactness by construction. I turn each operand into whole cents with RoundDecimalProduct(x, 100), add those whole numbers exactly, and divide once by 100. A single division is correctly rounded, so the result is the double nearest the decimal sum. If either operand fails HasCents, I return the plain a + b.

The catch is cost. RoundDecimalProduct goes through decimal texts and a 128-bit product, and every sum of two amounts that pass HasCents now makes two calls. So in that function I add a fast path for a whole-number factor. I round the product, and if the rounded value is below 2^50 and divided by the factor gives back the other operand exactly, I return it. Otherwise it falls through to the text path. Tests should pin 0.1 + 0.2 == 0.3 and sums with negative amounts. They should cover values just below and at 1e12, where the plain sum takes over. They should also check that the fast path agrees with the text path on products that sit near a half.